The MDI child windows show no icon of their own in their title bars, so they fall back to a generic one. They should carry the application's flask emblem at the small title-bar and task sizes, so the windows look like the program's own.

The picture module already knows how to paint the program's emblem: DrawFlask draws the flask as part of the larger picture that DrawValdexPicture renders. There is no icon built from it, and ChildWindow sets no window icon. So I want a small helper in the same module that returns a QIcon. It should paint only the flask, not the whole picture, because the full scene would be unreadable at 16 pixels. I'll render transparent pixmaps at 16 and 32 pixels and add both to one icon, so Qt can choose the right size.

The flask occupies roughly x 250..360, y 66..234 in picture coordinates. I'll scale by size/172 and translate by (-219, -64) so it sits in the square with a little margin and keeps its aspect ratio. Antialiasing matters at these sizes. ChildWindow's constructor then calls setWindowIcon with it, which needs the header include. A test could check that a ChildWindow's windowIcon is not null and offers the 16 and 32 pixel sizes.